Axis labels on our charts often do not read. On a narrow chart or with long numbers, Qt Charts cuts labels or lets neighbours run into each other. A vertical axis with large values, such as ten million and beyond, gets labels too wide for the room Qt gives it, so they are clipped. Numbers also come out in the desktop's format, with group separators, rather than in the program's language. Each axis should show only as many labels as fit, every label written in full, with an exponent when that is shorter. This matters because clipped or overlapping labels make the chart's values unreadable.

Today `sincronizarEje` takes the step from `eje.pasoEtiquetas()` and gives it to Qt. With no step it asks for five fixed ticks. It never sets a label format, so Qt writes numbers its own way. It also breaks the axis title into lines, measured against `plotArea()` or a guessed fraction of the widget when the plot has no size yet. Nothing checks whether the labels fit the room they get. Qt gives each label a share of the side and cuts any that exceed it, and it does not stop neighbouring labels from overlapping.

I want the step chosen by measurement, not only by the increment. The step arithmetic stays in the widget-free core. `PasoQueCabe` starts from `PasoEtiquetas` and moves to the next round multiple of the increment (1, 2, 5 times a power of ten) until a predicate holds, stopping once the step reaches the range. The widget side supplies that predicate, because only it knows the font and the pixels. A small `Medidor` wraps `QFontMetricsF` and adds `kMargenTexto` for the text item's margin. A set of values fits when the widest label, or the line height on a vertical axis, meets two limits. It must be no larger than the content length divided among the labels less `2 * kRellenoEtiqueta`. It must also be no larger than the pixel distance between two ticks less `kRellenoEtiqueta`. With no step I try 5, then 3, then 2 evenly spread marks.

A vertical axis needs one more check. The comment I'm writing records that Qt gives it a fifth of the chart's width, which the caller passes in as `anchoVertical`. If the widest label in the normal format is wider than that, I switch to `FormatoExponencial`, but only when it actually comes out narrower, so short numbers never gain a needless exponent. The format goes to Qt as a printf-style `labelFormat`, set only when it differs, like every other property here. The tick count now follows the chosen number of marks instead of the hard-coded 5.

The fit depends on the plot area, and the labels affect the layout in turn. So `sincronizarEje` takes an `Espacio` and updates the axis's drawn step, marks and format. It returns whether any of them changed, so the caller can lay out again and check the new plot. That caller probably also has to take over the title wrapping I'm dropping from here, since the wrapping depends on the same plot. Titles and the chart's locale move into the caller's pass: `sincronizar` sets `LocaleDeEtiquetas()` on the QChart so Qt's text matches ours. I add `Axis::etiquetas()` so the drawn texts can be read back without Qt.

Several edge cases need care. When `largo` is zero or there are fewer than two values, everything counts as fitting, so an unlaid chart does not collapse to one label. The step loop is bounded, and it breaks on a non-finite or non-growing step. `ValoresDeEtiquetas` returns nothing for an empty or non-finite range and stops at 1000 values. I still need to check that no caller relied on the old const signature.

Tests should cover several things. `PasoQueCabe` should climb through 1, 2, 5 multiples and stop at one label. `ValoresDeEtiquetas` should include the maximum within fuzzy comparison. The evenly spread marks should include both ends. The format should turn to 'E' for large or tiny ranges. Labels should carry no group separators and no leading zero in the exponent. Through `Axis::etiquetas()`, a narrow chart should get a coarser step than a wide one, and a tall vertical range should come out exponential.